The simulated instrument handles a "no reply" or "line error" fault as if the request arrived and only the answer went missing. A set command hit by such a fault still changes the instrument's state, which a real lost request would not do. A line error is also only reported when the request would have produced an answer. Both faults should mean the request never reached the instrument: nothing changes, and a line error is always reported.

Right now handleRequest calls answer() first, and answer() is probably where commands act on the simulated state. Only after that does the fault switch clear the deliveries for NoReply and LineError. So the state change has already happened. The switch also sits inside the check for a non-empty reply, so a LineError on a request that answers nothing never calls raiseLineError at all. I could pass a "don't apply" flag down into answer(), but that would spread the fault logic through every command. The simpler fix is to check these two faults right after takeFault() and return early. For LineError, I raise the error on m_host (when there is one) before returning. That skips m_subForAck, answer() and any flushing of m_late, so late bytes still wait for the next real reply, as they did when the deliveries were cleared. The switch then loses those two cases, and SubForAck falls under a default that does nothing.

The fault comments in the header should say the request is lost, not only the reply. Tests should check three things. A set command under NoReply or LineError leaves the state as it was. LineError still reports its param even when the request would give no reply. Held late bytes survive a lost request.